The Player Info dialog prints a player's name and values as raw text. On games that colour names, such as Quake 3, this means caret codes appear where the colours should be. The server monitor's player and rule lists are starting to draw names in the game's colours, and the info dialog should match them. It should also offer the same option to show the codes as plain text, so administrators see a name the same way everywhere.

Right now TPlayerInfoForm takes only a parent. It fills LV_PlayerInfo through monitor::FillListView(LV_PlayerInfo, rows) with no knowledge of the game, so a Quake 3 name keeps its colour escapes as literal characters. The monitor already gets the game's codes from traits_->wire->colorCodes, and Quake 2 sets these to None. So the dialog only needs the codes handed to it, plus a flag saying whether the user wants to see the codes instead of colours. I add both as constructor parameters ahead of parent, with defaults of ColorCodes::None and false. A caller that passes nothing gets the current plain behaviour. Any existing call that passed only a parent now has to be changed, because that pointer would land in the codes slot and likely fail to compile. I still need to check every place the form is constructed.

For the drawing, I reuse the same platform::ColourTextDelegate the monitor lists use rather than building HTML into the items. I set it on LV_PlayerInfo and apply SetShowCodes to it. I keep the codes in codes_ so ShowRows can pass them to FillListView, which probably strips or keeps the codes for the stored text. A test should check three things. With None, values show unchanged. With IoQuake3, a coloured name renders without its escapes. With showCodes on, the codes appear literally.